When a fast load (rows sent many to a statement) is killed mid-file, the unfinished-run record read back afterwards is wrong about which rows may be in the table. It treats the file like a row-by-row import and assumes only the row after the last one known was on its way. A statement of many rows can be out with no answer yet, so every row in it is uncertain. The record should name exactly those rows as in doubt, or none if nothing was out. Then a resumed run never re-sends a stored row and never skips one that was never sent.

Today the journal for a file records outcomes line by line: S for a row sent, R for a refused one, K for a line done without a row, D for in doubt. When `FoldJournal` meets a file that has no end, it falls into the row-by-row reasoning: the row after the last one known may have been in flight. For a fast load that is wrong in two ways. While gathering, outcomes are written in one go only after the answer comes back, so the journal holds nothing about a statement that is still out. A whole batch of rows can be in flight, not one. And a K written while the statement is out pushes `lastLineDone` past rows whose fate is unknown.

The journal has to learn what is going out before it goes. I add a "P" record that lists the statement's lines. `RunReportCollector::rowsGoingOut` writes it in one write, so a crash leaves either the whole list or none of it. The sender calls it through the outcome interface right after it writes each statement, both for the first dispatch and for every partial resend when a refused statement is taken apart. So `BatchRowSender`, `Run`, the collector interface and the forwarding wrapper all gain the hook. I considered inferring the batch from the last S written, but the batch size is not fixed and halves of a refused statement vary. Only an explicit list gives the exact set.

On reading, each P marks the file as batched and replaces the pending set, because the previous statement must have been told before the next one went out. S, R and D remove their line from the set, since a told row is no longer in doubt. When folding an unfinished batched file, an empty set means nothing was out. The reason then says the program ended after `lastLineDone`, with nothing in doubt. Otherwise every pending line goes into `inDoubt`, and `lastLineDone` drops to the line before the first of them. Lines after the batch were never sent, and a K recorded while the statement was out must not count as known.

Edge cases I want covered: a statement out with no answer; a statement answered with the next batch only gathered, where a trailing K still counts; a line skipped while the statement was out, where the K is overridden; a refused statement split so that only its second half is pending; and a refused single row followed by a fresh statement. The parser keeps only the parts of a P that parse as numbers, which probably drops the leading letter itself. That still needs a check against how `parts` is split.

The test drives a real `RunReportCollector` through these steps without ending the run, then takes the unfinished report. It compares `inDoubt` and `lastLineDone` exactly for each case.